When a record rewrite is refused because another record already holds its key, the rejected change stays pending in the table buffer. The next move of the table then tries to write it again. Records found earlier may also have been changed or deleted by another user before we lock them. A refused rewrite should be discarded cleanly, and callers need a way to lock the current record and see its present state in the file.

Today updateRecord blanks the buffer, runs the writer, calls d4flush, unlocks and returns the flush result. When the flush fails, for example because the key is a duplicate, the buffer stays marked changed. The engine will then try to write it again on the next d4go or skip. So I clear the changed flag with d4changed(data, 0) whenever rc is nonzero, before the unlock. The caller is expected to read the record again. CPeople::update does this with goTo, but only when no engine error is pending.

I am also adding relockCurrent. It takes d4recNo and returns res4noRecord if that is not positive. It then locks the record, clears the changed flag so d4go reads the record rather than writing the buffer, and calls d4go to reread it. If the record is now deleted it reports res4noRecord. On any failure it unlocks, so on success the lock is still held. CSchedule and CPeople wrap it and refresh their image. CSchedule::deleteCurrent moves to deleteRecord so that no lock outlives a delete. Tests should check that a duplicate-key update leaves no pending write, and that relocking a record someone else deleted returns res4noRecord with the lock released.